Removing a server from the dispatcher pool, singly or all at once, closes its listening socket while the socket set still watches it, which can wake a listening thread into an accept that fails. Also, every handler caught mid-Process is kept until the pool goes. Removal should be quiet, and such handlers should not pile up.

Today RemoveServer closes the server socket first, then takes the lock, finds the entry and calls Drop. RemoveAllServers also closes each server before dropping it. Drop takes the socket out of the set. If the removal reports InProcess, it parks the handler in retired_ until the pool dies. So between the close and the removal, a listening thread can still see the socket and try to accept on a closed descriptor. I will reorder this: Drop takes the socket out of the set, deals with the handler, and only then closes the socket. RemoveAllServers will drop each entry before closing its server. RemoveServer will look the server up under the lock and only match an exact entry. A server not served here still gets its socket closed.

For InProcess, I will first ask the handler whether its running Process can take over its deletion. Only when that fails, because the thread is just entering or leaving Process, does the handler go to retired_. The handler's state comment and this header's comments need to say so. Tests should check that dispatcher threads return to their baseline count after removal, and should probably capture the log to catch a failing accept.